Status codes in the interpreter and its tests are bare numbers such as 2, 30, 33 and 99. A reader has to look each one up to know what an assertion or a check means. Every code used with a meaning should be referred to by a descriptive name, defined in one place that both the interpreter and the tests can include. No value or behaviour should change.

Today the resolve test checks Rt().ErrorCode against 99 and 2 and Rt().StateCode against 30. These are the codes set by TransferUnavailable and by a failed lookup. A small enum of named codes already exists, but it lives in the error-report header, which also pulls in the runtime. It covers only a few codes and has no names for 30 (permission denied) or for others the tests use, such as 16 and 999. So I am moving the enum into a shared core header covering the wider set, adding names like ErrPermissionDenied. The error header will include that core header, so current users of names like ErrFileNotFound keep compiling. I could have just grown the enum where it sits, but then tests and low-level code would depend on the error-report header for a few constants.

The values must stay exactly the same. In particular ErrShuttingDown stays 99, even though as an ErrorCode it means an HTTP request that failed oddly rather than shutdown. In this test I only replace the literals, leaving each assertion's logic untouched. TransferUnavailable and the executor tests get the same swap. The state == 50 / 5 / 33 condition in the run loop is still literal and still needs a look.